The MSIS drivers fill a point with KEST_FILL whenever any of its seven ap values is non-finite. With the daily Ap (whichAp other than 2), only ap(1) is used, so callers who leave the 3-hour history unset or NaN lose valid points. Only the ap values that are actually read should decide whether a point is filled.

Right now run_driver checks every point's UT, alt, lat, lon, f107a and f107 for finiteness. It then copies all seven ap slots into api and also requires each of them to be finite. When whichAp is not 2, switch 9 is +1, and the models take only the daily Ap from ap(1). The 3-hour history enters no term. A NaN in slots 2 to 7 therefore fills a point whose result would be well defined. I still pass all seven values to the model unchanged and only narrow the check: for whichAp 2 it covers all seven, otherwise just the first. I prefer this to overwriting the unused slots, because the model input stays exactly what the caller gave.

The header comment and the driver's Failure note both need the same qualification. The test that set a NaN in ap(3) under the daily-Ap path would no longer get fill, so I move the NaN to ap(1). A test with whichAp 2 and a NaN in a later slot would be a useful addition to confirm that case still fills.